The listing code names compression methods with bare numbers, while the test archive writer keeps its own copy of the method codes. I want one shared set of method codes that the listing, the reader and the test writer all use, so the three cannot drift apart.

Today `method_name` switches on the literals 1 to 6, 8 and 9. Codes 1 and 2 print " Stored ", 3 " Packed ", 4 "Squeezed", 5 and 6 "crunched", 8 "Crunched" and 9 "Squashed". Anything else, 7 included, falls to "Unknown ". The tests build members with their own `arcwrite::METHOD_*` values. Nothing ties those values to the numbers this switch reads. This file also pulls in `archive/walk.h` and `driver/messages.h` and defines the global `listing_totals`. So the listing depends on the walk and driver layers just for shared definitions.

I will put the method codes in a low-level format header in the `morva` namespace and have the switch use those names. The mapping and every label string stay exactly as they are now, including the lowercase "crunched" for 5 and 6 and 7 still landing on "Unknown ". Messages come from `base/`. Member-header definitions come from their own header instead of the walk. I am dropping the `listing_totals` definition from this file. Where it ends up still needs a look, so the link does not break.

The tests switch to `morva::METHOD_*` and the renamed `arcwrite::ArchiveMember`. The existing Frontend listing cases should pass unchanged and pin the column text for each method. The stored-old case, where the original size equals the compressed size, is worth a check.